The shop logo at the top of a receipt is squeezed into a fixed box whatever shape the image really has, so a wide logo comes out stretched, and the receipt number always starts at the same height. The logo should keep its proportions at the configured width, and the heading text should start just below it. Printing should also no longer have to finish inside the keystroke or button click that asks for it, and the tests need to cope with that. It matters because every receipt carries the logo, and a distorted brand image looks broken to customers.

Today the printing tests check the logo case with a blob that starts with the PNG signature but is not a real image. The test expects a single DrawPicture of exactly 20 bytes with its right edge at 445, and the receipt number written at y 300. The code clearly never decodes the logo. It hands the bytes straight through and draws them into a box of fixed height, so the text below can sit at a constant 300 and the image's real shape plays no part.

To keep proportions, the receipt code has to read the image's size. I still need to look at where the logo rectangle is built. There I will decode the stored bytes to get width and height, keep the x2 that comes from the settings (445 in this test), and set y2 from the aspect ratio. The heading then has to start below that computed bottom, not at a constant. The other obvious route is to scale the bitmap myself and pass new bytes to the printer. I prefer to keep handing over the original bytes and only change the rectangle. The printer already scales, nothing is lost in re-encoding, and the test can still compare the bytes it stored with the bytes that were drawn.

With a 100×50 image and a width of 445, the height works out to 222.5. I truncate it to 222. The heading then sits at the top offset, plus the logo height, plus the gap under the logo, which the test writes as 5 + 222 + 80. The fake blob cannot stay, because it can no longer be decoded. I will render a real black 100×50 PNG through a QBuffer and bind those bytes into the 配置文件 logo column. Edge cases still need a decision: a logo that fails to decode, or has zero size, should probably fall back to the old fixed box, or be skipped rather than divided by. The 是否打印logo='假' path must stay as it is.

The second change is about timing. The test TheWindowRunsOnUnderTheWaitCursorWhileCupsHasTheJob already expects the GUI thread to keep running while CUPS holds a job. The receipt work will then be allowed to finish after the F5 key or the 按钮_打印小票 click returns, for instance by queuing printing on the event loop or running it off the thread. So every test that checks the printer, the messages, the PDF or the CUPS jobs right after the keypress would race. I will add a waitForReceipts helper to the fixture. It spins the event loop until no receipt job is pending, and I call it straight after each trigger.

The helper probably needs a hook into the printing code, such as a pending count or a finished signal. I have to check whether hooks() already exposes something like that, and add it if not. It must also cover the chained case. There the finished notice, a Yes, another Yes and a No lead to three documents, so it must wait for the reprints too. It must also not hang when a print fails and only the 小票没有打印出来！ error message appears.

Finally, the tests should pin down a few things. The drawn bytes equal the stored PNG exactly. y2 equals 222, with a message saying the logo keeps its proportions. The receipt number's y1 is 5 + 222 + 80 and its x1 stays 30. In all the other tests, message counts, document counts, sale counts and CUPS job counts are asserted only after waitForReceipts has returned.